The sweep measures bit errors for the slicer and the EPR4 Viterbi detector only. We also have a noise-predictive detector, which whitens the noise the equaliser colours, and it is never measured in a sweep. I want each sweep point to count that detector's errors over the same bit instants. The counts should appear in the CSV/JSONL output with the same rate, interval and event columns the Viterbi detector gets. They should pool correctly when shards are merged, and a point should be able to stop at enough errors from that detector. It would also help if the info columns said what the SNR is a ratio of.

Today MeasurePoint runs a TStream, feeds each window's centre sample to a TStreamDecisions, and stores its Count() into point.Viterbi. The slicer side lives in point.Statistics. The enoughErrors lambda can watch the slicer, the Viterbi count, or both, according to TErrorsOn. Nothing ever runs the noise-predictive detector, so a sweep cannot show how much it gains over plain EPR4 Viterbi. That comparison is the whole reason for having the detector. The sweep needs to carry a second TBitCount, Np, through every path the Viterbi count already takes.

For measuring, I build the predictor from the channel's own noise filter, PredictorForNoiseTaps(channel.NoiseTaps()). I hand its Taps to a TNpStreamDecisions and start it at the same window index as the Viterbi decisions. I feed it the same centre sample, so both detectors see identical instants. Reusing the stream this way is better than running a second stream for NP: the noise realisation is shared and the comparison is paired. I add a TErrorsOn::Np case that ends a point once npDecisions.Count().Errors reaches *limits.Errors. The NP count lags the slicer's by its decision delay, just as the Viterbi count does. Its count is therefore checked as it stands each instant, and Complete comes from the same enoughErrors test.

PoolPoint must sum the four Np fields the way it sums the Viterbi ones. Otherwise merged replicas would drop the NP counts. Columns gets np_bits and then the shared rate helper with prefix "np". The helper emits errors, rate and a low/high pair. I then overwrite those last two cells with EventErrorRateInterval built from errors, bits and event squares, as the Viterbi block does, because NP errors also cluster into events. After that come np_events and np_bits_per_event, left empty when there are no events. The info-only section gets np_event_squares so pooled rows can rebuild the interval.

MergeSweepTables reads rows back. It must require np_bits, np_errors, np_events and np_event_squares as whole numbers, reject the row otherwise, and fill measured.Np. Old tables without those columns will then be refused as not whole rows. That is acceptable, since merging only makes sense between shards of the same version. It is still worth a look that the version check catches this first and gives a clearer message.

The snr_reference column takes ChannelKindRow(s.Kind).SnrReference. That text may contain commas, so I swap them for semicolons rather than add CSV quoting. I also list the column in TextColumn so it is not parsed as a number. Other consumers need the same wiring: the eye report's figure inputs and the trace source need an NP count too, and I'll thread the count through those.

Tests should pin down several things. A point watching Np stops at exactly the error limit. The heading has the np columns right after viterbi_bits_per_event and ends with np_events,np_bits_per_event. Merged shards reproduce each point's Np bits, errors, events and event squares exactly, with a non-zero NP error count so the check means something. The merge also needs a case that refuses a row missing an np column.